In the used-tags statistics window, once a run has finished the OK button becomes "재실행". Clicking it asks "다시 실행합니까?". On No nothing happens, and on Yes the run repeats, but either way the window stays open. Users expect this button to finish with the dialog as well. It should close the window with an OK result after the rerun completes on Yes, and right away on No. In both cases the existing result should be kept.

Right now btnOKClick returns early when the caption is RunAgainCaption and AskYesNoBox says No. On Yes it clears eMsg and the grid and starts the worker. RunFinished only restores the bottom panel and re-centres the buttons, so the window never closes. I want to record, at the moment of the click, whether this is a "재실행" click, and use that flag in every place where handling ends. I store it in a member because the run finishes asynchronously, so RunFinished has to know about it. There are three exits. The No answer calls accept() at once. The "no tab ticked" info box also returns early, and should accept() too, or the window would stay stuck open. RunFinished calls accept() after the UI is restored. The flag is assigned on every click rather than only set, so an ordinary first run still leaves the window open.

The test loops over Yes and No. Before each pass it resets the result to Rejected and shows the window again. It waits until the window is hidden and not running, then checks three things. The message texts logged since the click must be the question plus "작업을 완료했습니다." on Yes, or just the question on No. The result must be Accepted. The grid must still have 9 rows.